When an HTTP/2 connection is made to a server that does not speak HTTP/2, the server may reply to the preface and close before the client finishes writing it. Today the caller gets only a generic write failure. It should get the reason the server actually sent back.

During connection setup, the loop that waits for the server's SETTINGS calls pump(deadline) and returns the first error it sees. A server that does not speak HTTP/2 may answer the preface and then close the socket. Our write of the rest of the preface then fails, and that write error is what the caller receives. The server's reply, probably a GOAWAY or something else the session treats as teardown, is still sitting unread in the socket. When teardown_ is set, it names the cause much better than the failed write does.

So on a pump error, if teardown_ is still empty, I feed nghttp2_session_mem_recv whatever read_some returns with a deadline of Clock::now(), so it does not wait for more. I stop on no data, a zero-length read, a mem_recv failure, teardown_ becoming set, or after 16 rounds. Then I return teardown_ if it is set and the original error otherwise. Reusing pump is not an option, since it would block until the deadline and write again. A test should pin down that a server which writes a GOAWAY and closes early surfaces the GOAWAY reason.